A paged read can join rows read before another user's commit with rows read after it, so the grid may show rows blank, twice, or with a wrong count. When the data under a paged query changes, this should be noticed and the rows read again, so that the view and count match the database.

Today this test has another connection insert a row and commit. It then expects `Reach(202, 202)` to return `Read`, reasoning that a row added at the end moves nothing that is held. It checks the count of 251 only after `ReadAll`. That expectation accepts a read that mixes two states of the database. Where the connection gives a change stamp, the paged query can now see that the state moved since the held pages were read. `Reach` should then refuse with `Stale` and leave the caller to read again. Under ODBC there is no stamp, so only a break at a page seam would show the change. No seam is held here, so `Read` stays the right answer there. I branch on `odbc_` rather than drop the ODBC case, so both paths stay covered.

For the stamped path the test should pin down several things. `Reach` returns `Stale`. `HeldRows()` is 100 at that point. `ReadAgain(202, 202, ...)` gives a fresh query without failing. It reports `moved` as false, because an insert at the end moves no held row. On both paths `RowCount()` should read 251 right away, before `ReadAll`, and row 202 should still be "late". The grid model probably needs to retry on `Stale` and emit a reread signal, and the browse tests should cover changes made between moves.